When a simulated device starts, the Settings host always starts on its default screen. A caller cannot have Settings open a particular entry when it comes up. That makes driving or picturing a specific settings page awkward. Starting the device should optionally open a named Settings entry.

Today hostsFor builds SpringBoard's spec. When the build output has a settings binary, it adds a "Preferences" host whose argument list is empty. Nothing reaches Settings at launch that could tell it which entry to show. My plan is to give hostsFor an openEntry string, defaulted to empty in the header so existing callers keep compiling and behaving as they do. When openEntry is not empty, Settings is launched with "--open" followed by the entry. Putting this into the host's launch arguments fits the spec's existing argument slot. The supervisor probably relaunches a host from that same spec, so a restarted Settings would come back on the same entry.

An empty string means no arguments at all. That keeps today's launch exactly as it is. If the build has no settings binary, the entry is silently ignored. I still need to check that the settings host actually parses --open. A test should confirm that an empty entry gives Settings no arguments, a non-empty one gives exactly the pair, and SpringBoard's args stay empty either way.